The account dialog can only set up a POP3 account, although the mail code can now read an IMAP mailbox and wait on it with IDLE. Users need to choose how mail is read (POP3 or IMAP), name the IMAP folder (INBOX when left as is) and turn IDLE on or off. The settings dialog also lacks an option to start with Windows. The dialog layout test must hold these new controls to the same standard as the old ones: right class, starting text, input limits, fitting text, and nothing overlapping or spilling out of the dialog.

This test describes each dialog as a template. Each template has a caption, a font, a size, and the controls it expects, each as an id, a class and a starting text. It also lists the unnamed static labels and the edit limits, each a length plus whether the field takes digits only. ExpectControls then checks every child. Each must sit inside the client area and must not overlap another placed control. Its text must fit, which it measures with GetTextExtentPoint32A. The one exception to the overlap check is the security drop-down, 1030, because a combo box's window rectangle covers its list even while the list is closed.

The account dialog is gaining a receive-method drop-down, a folder field with its own label, and an IDLE check box. In the header these are kAccountProtocol through kAccountIdle, 1033 to 1036. The settings dialog is gaining a start-at-Windows-startup check box, which I give id 1040 with the text "Windowsの起動時に開始する". I still need to check how the resource and the settings logic wire that id up. The test is the place that pins what the resource script actually says, so each template has to grow to match.

For kAccount I add a ComboBox 1033 that starts on "POP3", an Edit 1034 holding "INBOX" (the header's kDefaultFolder), a Static 1035 reading "ﾌｫﾙﾀﾞ" and a Button 1036 reading "IDLE対応". The folder label gets an id, unlike the other labels, because OnConnectionKindChanged shows and hides it together with the field, and only for IMAP. So it belongs with the controls, not in the label list. The drop-down's own caption, "受信方式", is a plain label and goes in the label list. The folder field gets an edit limit of 255 and is not numeric, which matches the existing server and path fields. The old label "受信ﾒｰﾙｻｰﾊﾞ(POP3)" stays as it is. I'm not renaming it here, though it now reads a little narrowly.

The new controls need room, so the account dialog grows from 190 to 206 dialog units tall. The bottom check against the client rectangle is what catches it if the resource forgets to grow and a row ends up below the edge. The width stays at 255. The settings dialog keeps its size, 235 by 127, so the new check box has to fit in the existing space, and the text-extent check will show whether its fairly long Japanese caption is clipped.

The one change to the checking logic is the overlap rule. The new protocol drop-down has the same problem as the security one: its rectangle reaches down over the folder row and the IDLE box only because of its list. So the rule has to skip 1033 as well as 1030. I considered shrinking combo rectangles to their edit part instead of skipping them. That would need per-class measuring through combo box info, and two explicit ids keep the intent clear. The comment already says why the exception exists.

Taken together, the test should pin four things. The classes and starting texts of all the new controls. The folder's 255-character limit. The new dialog height, with everything inside it. And the rule that no two placed controls overlap, drop-downs aside. Whether the folder and label are hidden under POP3 is decided at run time by the dialog logic, and its own tests cover that. This test only sees the template's layout, so every control is placed and checked whether it is visible or not.